Making an output subfolder reports failure by returning a reason string that is empty when the folder is there. It is easy to misread, and a caller can ignore it without notice. Failure should be explicit and typed, like other fallible operations, with the same user-facing reasons kept.

Today MakeOutputSubfolder returns a QString. An empty string means the folder exists, and any text is why it cannot be had. The reasons are: the output folder cannot be opened, a ".." leads out of it, a link sits below it, a file of that name is in the way, or mkdirat or openat fails. Success looks the same as a forgotten check. The header does not yet point to the project's Result type. I want the function to return Result<> and wrap each reason in Failed{...}, keeping the exact texts. That includes the SkippedReason wrapping for the ".." and link cases, so the messages users see stay the same.

Callers have to change with it. ParallelBatch::refusalBeforeStart still returns a QString refusal, so it should test the result and return made.error() on failure, and otherwise return an empty QString. Other callers probably exist and need a look. A test should check that each failure case fails with the same text as before, and that a tree which already exists or can be created succeeds.